Message boxes across the app are each shown with a direct wxWidgets call, so there is no single place to control how they appear, which window owns them, or to intercept them. The parts page's error box when opening a record should go through the same shared path as the rest of the app.

In partspage::open_record, the error callback passed to the background work calls wxMessageBox directly with the error text, the title "Message", wxOK | wxICON_ERROR | wxCENTRE, and &ctx.frame as parent. The same direct call is spread across many pages and dialogs, some of which pass no parent at all, so any change to how message boxes behave has to be repeated everywhere. I am routing all of them through one platform routine, platform::message_box, in platform/messageboxes.h. I prefer that to a local helper like the message() or tell() functions that several files already define, because those helpers stay file-local and still call wx directly.

Here the change is small: include the new header and swap the call. The text, title, flags and parent stay exactly as they are, so what the user sees should be unchanged. The success path, open_signed_in_part, and the busy_window option do not change. The wrapper's declaration still needs a look to confirm it accepts these argument types. A test should pin down that a failed open reaches the shared routine with the same text, title, flags and frame parent. That is probably easiest if the routine can be replaced in tests.